DXF drawings with a draw-order table (SORTENTSTABLE in the OBJECTS section) come in with their entities in file order, not the order the CAD program draws them. Anything reordered with "bring to front" or "send to back", such as a wipeout placed under lines, ends up stacked wrongly, so masks hide the wrong geometry. Each block that has a sort table should have its entities in that draw order. Entities not listed in the table should fall in by their own handles, and blocks without a table should keep file order.

Right now read_objects picks up image definitions, WIPEOUTVARIABLES and similar objects, but SORTENTSTABLE falls through untouched. The entities of each block therefore stay in the order the file lists them. I want to parse the table into the block record's handle plus pairs of entity handle (331) and sort handle (5). Only tags after the AcDbSortentsTable subclass marker count, because the object's own 5 and 330 come before the marker and are the table's handle and owner. I stop at 1001 so extended data can't get mixed in. The first 330 inside the subclass is the block record. A 5 only counts when it follows a 331. Handles go through handle_value, so bad hex is dropped rather than misread.

I don't reorder while reading. Objects come after entities, and finish() already goes through blocks to fix up pending images, clips and the wipeout frame. Those fixes find entities by their place in the block. So I save the tables in sort_tables_ and apply them last in finish(). There I resolve the record handle through record_names_ to a block name, and then through table_key to d_.blocks. Tables whose record or block can't be found are skipped. The ordering rule belongs to a shared apply_draw_order, because the DWG reader needs the same behaviour. That rule is ascending sort handle, with unlisted entities sorted by their own handle and entities without a handle kept after their neighbour.

The test needs a block with three lines reversed by the table, a wipeout sent to the bottom with sort handle 1, and a line with no handle. The expected order is mask, no-handle line, third, second, first. A separate test should show that an empty table leaves file order alone, and should cover handle_value on empty, non-hex and overlong text.